Remove the early bundle fetch that begins during planning. Today, in a parallel run, the download job's plan can start pulling bundle pieces on a separate thread and lane while chunk indexes are still being fetched. That puts a second concurrent path into planning, with its own outcome to join and its own byte accounting. Planning should go back to being a plain step, with all fetching done after it finishes.

Right now ChunkedUpdate::prepare passes an optional RangeFetcher `early` through to planFiles. When `early` is set and the run is parallel, planFiles builds two per-file tables. One marks which files are fixed: those not superseded and not in toFetch. The other holds each file's alreadyOnDisk. It then calls m_ways.fetchEarly, which ranks each fixed file's ways and starts a std::thread to fetch the delta or bundle pieces. That thread creates version folders, records earlyBytes so they can be counted later, and stores an outcome that the destructor and awaitEarly have to join. DownloadJob must declare the scheduler, an extra HttpFetcher and an extra RangeFetcher before the plan so their lifetimes outlast the thread. All of that exists to overlap one fetch with index planning. Dropping it is simpler than tightening it, because the thread captures `lane` by reference and writes shared per-version state while other code is still planning.

I'll remove the `early` parameter from prepare and planFiles, and the fixed/onDisk loop with it. In UpdateWays I'll remove fetchEarly, awaitEarly, m_early, m_earlyOutcome and earlyBytes, and make the destructor default. DownloadJob stops building the early fetchers and calls prepare(indexes). Any callers still counting earlyBytes or calling rankWays need a look. A test should check that a parallel run downloads the same bytes, and reports the same planned bytes, as a sequential run, and that a cancel during prepare leaves no pending thread or half-made version folder.